Two of our benchmark programs each carry their own copy of the same child-process code: build an argv, redirect standard output and error, spawn without a shell, time the run, wait for it, and read its peak RSS and exit status. The copies have already drifted. One looks the program up on PATH and samples memory while the child runs, the other does neither, and they clean up differently when the spawn fails. I want one shared way to run and measure a child, so both benchmarks report time, RSS and status the same way.

This benchmark's `Spawn` builds a null-terminated argv from the strings and opens /dev/null on descriptors 1 and 2. It starts a steady clock and calls `posix_spawnp`. While the child runs, a sampler thread polls `UnwrittenKiB()` every 20 ms and keeps the maximum. Then `wait4` gathers status and rusage, and `seconds`, `maxRssKiB` from `ru_maxrss` and `status` are filled in. A signal death reports -1. The resume-memory benchmark repeats nearly all of this. It sends stdout to a file instead, uses `posix_spawn` rather than the PATH-searching variant, and has no sampler. In this copy, the early return when the spawn fails also skips `posix_spawn_file_actions_destroy`.

I'm moving the common part into a shared header that both programs include. It provides a base result holding seconds, peak RSS and status, and a run function. That function takes the args, a path for standard output and an optional callable that is polled while the child runs. Each benchmark keeps its own extra field by deriving from the base: `maxUnwrittenKiB` here, `lastLine` there. It assigns the run's result into its base subobject with a `static_cast` to the base reference. I prefer this to giving the shared struct every benchmark's fields, which would pull unrelated concerns together. I also prefer it to keeping the sampler thread local here, since the thread lifetime and join logic is exactly the sort of code that drifts between copies.

The helper must keep the behaviour this file relies on. A failed spawn should leave status at -1 and clean up the file actions. Standard error should still go to /dev/null. The sampler should be joined before the result is returned. I still need to check whether the helper searches PATH like `posix_spawnp`, because the args here may name a bare program. The callback updates `r.maxUnwrittenKiB` by reference, and the base assignment only overwrites the base fields, so the sampled maximum survives. The includes for chrono, spawn, wait and resource, plus `extern char** environ`, can go from both files, and those for atomic and thread from this one. The build probably needs to find the new header.

A test should check that a trivial child reports exit status 0 and a nonzero RSS. A missing program should give status -1. The sampler should be called at least once for a child that runs longer than one polling interval. The output file should receive the child's stdout, which the other benchmark needs for its last line.